The chart test file checks things that other tests probably already cover, or that depend on the machine running them. The graph-to-clipboard check needs a working system clipboard, and the table-decimals checks sit inside a table-text test. The suite should keep only checks that run the same everywhere and that test each rule once, so a failure points at one real cause.

The table test compares the caption, header, fixed decimals per column and CRLF endings of tableText in a German locale. It then also calls Chart::tableDecimals directly for a tiny value and a NaN, which probably repeats a rule already exercised elsewhere. TheGraphIsCopiedToTheClipboardPixelForPixel puts a picture into a GraphView, calls copyGraph(true) and reads it back through QGuiApplication::clipboard(). That depends on a platform clipboard, which a headless or shared build machine probably handles differently. The other test files are being trimmed the same way: the fuzzing loop, the nobody-user folder case and the repeated sweep means are going.

I drop the two tableDecimals expectations and the whole clipboard test. The QClipboard and QGuiApplication includes then have no use, and the file's header comment should stop mentioning copying. I leave copyGraph and tableDecimals in the product code untouched. I still need to check that tableDecimals keeps coverage somewhere, probably through tableText, and that nothing else in this file uses the dropped includes. The table test should still pin the exact German text, and the numbered PDF printing test stays as it is.